When a merge runs, the tool writes its unfinished output as a hidden ".merge<time stamp>.pdf.part" file directly in the output folder. If the run is killed partway, that leftover stays beside the user's files, and the name can collide with what is already there. Split jobs already write into a private temporary folder of their own. The merge should do the same: write its part file inside a private job folder on the output's file system, so nothing half-finished ever shows in the output folder and a killed run's file goes away with its folder. If that folder cannot be made, the merge should fail with a clear message that gives the system's reason.

Today mergePartPath builds the part file's name from the output's own folder. It takes output.path() plus "/." plus the file name, then adds ".part", or ".<n>.part" when that name is taken. writeIntoPlace and mergeIntoPlace take only outfile, so the part file always sits next to the result. A killed run therefore leaves a dot-file in the user's folder. The split job's temporary-folder handling moves to a shared JobFolder (from pdf/job_folders.h, with a kind such as Merge or Split), and merge should use it as well.

I'll make mergePartPath take the part folder explicitly and name the file "<output name>.part" inside it, keeping the same counter scheme for collisions. writeIntoPlace and mergeIntoPlace gain a partFolder parameter. Callers that already hold a folder can then share it: the bookmark step in merge_outline_step probably wants one folder for its whole job. I keep a convenience overload of mergeIntoPlace that takes only outfile. It creates a JobFolder of kind Merge in QFileInfo(outfile).absolutePath(), which keeps the part file on the output's file system so the final move stays a rename. It passes folder.path() on to the other overload.

The folder can fail to be made, for example in a read-only directory. That case needs its own result rather than a confusing tool error. privateFolderFailure builds a JobResult whose firstError is translated under "MergeJob", names the output's folder in native separators, and appends folder.errorString(). It is a public function so the bookmark path can report the same message. A non-existent output folder also falls here.

The header comments and the leading comment of the file-names header need rewording, because the "hidden name in the output's folder" description becomes wrong. Tests should pin down several things. mergePartPath should return partFolder/<name>.part, and the .2 and .3 variants when the fake FileExists says those names are taken. A merge should leave nothing but the result in the output folder. When the folder cannot be created, the merge should fail with the message that carries the system's reason.